A walk-speed curve file whose walkspeed or walksliding factor is not a number, is zero or is negative makes every walk endless. The walker never reaches its target, and the event waiting on its arrival never fires. When loading meets such a factor, the curve should fall back to the neutral factor of 1. It should log one warning per curve naming the file. Walks should still arrive and run their events exactly once.

The fixture already covers missing curves: with no curves loaded, the walk evaluators return 1.0 and a single line is logged. A factor read as NaN, 0 or a negative number probably goes straight into the walker's step. A zero step never closes the distance, and NaN poisons the position, so the walk never ends. The walkspeed curve here has a valid first point at 1.2 and the bad value at the second point. This shows that a single bad point should discard the whole curve, not just clamp that sample. That matches how the missing case already degrades to 1.0. I prefer rejecting the curve at load time over guarding the evaluator on every call. It means one warning per curve, and the evaluator can stay simple.

The test loops over "nan", "0" and "-1". For each it clears the log and loads a file with both curves bad. It expects exactly one "Warning: bad.xml: walkspeed factor" line, one walksliding line and two lines in total, so there is no per-point spam. Both evaluators must return 1.0 at 50. A walker sent 150 units must reach STATE_IDLE within 60 seconds of 1/30 steps, with the counting event executed once. ClearWalkSpeedCurves runs at the end so no state leaks into other tests.